Printing tickets for a sale still reads the same unprinted lines from the database several times in one request: once for the accompaniments, once per production printer's owed items, once for items whose product has no printer, and once more to decide which lines are finished. Each read repeats the same filters, which adds round trips and lets the reads drift apart as the code changes. The lines should be read once per request, with every ticket unchanged: the same items per printer, the same accompaniments, the same seat order on each database engine, and the same lines marked finished.

Today `TicketReads` sends four statements that return rows of item_venda_direta for the same sales. `kAccompaniments` reads lines that have `id_seq_pro_prn`. `kPrinterItems` joins impressora_produto and impressora and leaves out lines already recorded in item_impressora_pda for that printer. `kOtherItems` takes products with no existing printer that are not recorded for `kStartingPrinter`. `kUnprintedLines` gives each line the product that decides it. Three of them also splice in `kLeftByOrders` when only lines left by orders should print. `PrintedLines` already holds the product-to-printers links and the printed records, so the anti-joins in the item queries only repeat, in SQL, what it knows in memory.

My plan is one statement, `kLines`, over every unprinted line of the sales. It left-joins produto, local_vnd and the main line, and returns the shown columns, the seat, `id_mat_pro_dec` and a `to_print` flag. The order filter cannot stay in the WHERE clause. `product_of_line_` needs every unprinted line to decide whether a line is finished, while only some of them go on a ticket. So the filter becomes a case expression, and it is the constant 1 when every line prints. I read the rows once into a vector and give that vector to `ReadDetails`, to `PrintedLines` and to a new in-memory pass that builds the owed items per printer and the ones without a printer. For a product with no printer, that pass asks whether the line is printed at `kStartingPrinter`. For a product with printers, it asks at each of them. `PrintedLines` gets `PrintersOf` and `Printed` for this. Keeping the SQL joins and only merging the statements would still repeat the printed check in two places.

The joins change the row count. Because of local_vnd, a sale linked to two places returns each of its lines twice, one after the other, since the statement orders by nr_orc_loc and id_seq. The old accompaniment and unprinted-line reads had no such join, so both `ReadDetails` and `product_of_line_` must skip every row that repeats the previous key, or an accompaniment would show twice. The left join on produto means a line can come back without a product, where the old inner joins dropped it. I keep it for the finished decision and skip it for tickets and accompaniments. `id_mat_pro` is null-checked before `Int()`. `id_mat_pro_dec` is read with `Int()` directly, so I should check what `Int()` returns on null in case the main line's product is also missing.

The order is the delicate part. The old printer query sorted by `lv.nr_pos_com asc, ivd.id_seq, ivd.nr_orc_loc`, and the engine chose where a missing seat fell: last on PostgreSQL, first on SQLite. The in-memory sort has to do the same. It takes a `seatless_last` flag from `db.Engine()`, then compares the seat, then id_seq, then nr_orc_loc. I use a stable sort so that equal keys keep the read order. `PrintersOf` returns an ordered set, and the tickets already go out in `production_printers` order, so the printer grouping stays stable.

Other pieces follow. The `TicketRead` enum shrinks to `kLines`, and the old `kLeftByOrders` constant and `ReadTicketItem` go away, since the row reading moves into the single loop. In `PrintTickets`, the per-printer and starting-printer loops read from the owed items and no longer walk recordsets. The links query still joins impressora, so it probably counts only printers that exist, as the old not-exists test did. I should confirm that so a product linked only to a deleted printer still goes to the starting printer.

Tests should cover several cases. Per printer, a mixed sale should give the same items as before, with an accompaniment appearing once under its main line. A sale on two places should give no duplicated accompaniments and the right finished lines. A line without a seat should come last on PostgreSQL and first on SQLite. With orders-only printing, lines not left by orders should stay off tickets but still keep a line from being marked finished. A product without a printer should go to the starting printer only while it is unrecorded there.